The printed quotation's totals do not add up. The cover sheet, the single-sheet layout and the statistics first page each take fee amounts, the discount and 總價 straight from the page-end panel. Some are rounded one way on one sheet and another way elsewhere. A reader who adds the printed group amounts, fees, tax and discount can land a unit away from the printed total, and the words line may not match the figures. All printed outputs should show whole-unit figures that sum to the printed total and agree with each other.

Today each helper here does its own arithmetic. PutFeeRow prints Val(fee.amount) unrounded. PutListFeeRow rounds the same value half-even. PutDiscountRow prints Val(pe.discount) as is. PutTotalLine recomputes its figure with RoundedQuotedTotal(pe.quoted). The callers add more: the single sheet rounds tax on its own and prints Val(pe.quoted) for 總價, and the cover prints each group's raw amount. Rounding each part on its own does not keep the sum, so the printed lines can miss the printed total by a unit.

I would rather split the exact totals once, for the whole quotation, than patch each rounding in place. A shared SplitPrintedTotals over ExactTotalsOf yields the groups, fees, untaxed, tax, discount and total, all consistent. The helpers then stop deriving numbers. PutFeeRow and PutListFeeRow take an optional amount, PutDiscountRow takes the discount, and PutTotalLine takes the quoted total. An empty optional means a fee with no amount yet, for example no rate, and that fee's amount cell stays empty. Callers change with this. The cover and single sheet build PrintedTotals from their items. The cover's margin column becomes amount − cost, so that row still reads right. The statistics tables drop RoundedQuotedTotal and their local whole() rounding, so any other users of RoundedQuotedTotal still need a look.

Tests should check several things. For awkward fractional inputs, the printed groups plus fees plus tax minus discount equal the printed total. The cover, the single sheet and the first-page tables print identical figures. A checked fee with an empty amount leaves its cell blank. A blank-price print has no fee rows, and the 總價 cell stays blank.